When an entry holds bytes that no sequence file should contain, such as control characters other than white space or bytes above 127, the reader drops them without saying anything. A NUL can also cut an identifier or title short. Users need one message per entry that says how many bytes were dropped, from which entry, and where, so that damaged input does not pass unnoticed.

Today `readentry` resets the note capacity, calls the format's `read` through `reader->rules`, works out the lines the entry took, and then sends notes and counts the entry. Nothing records stray bytes, so a format that strips them leaves no trace. I want each format's reading code to add to a per-entry tally on the reader, `straybytes`, and to note the input line of the first stray byte in `strayline`. `readentry` zeroes the tally before each read and, once the entry is placed, emits a single QV_STRAY_BYTES note naming the entry's id. It uses "byte" or "bytes" by count and comes before `sendnotes`, so it goes out with that entry's other messages. Reporting once per entry keeps the output readable, where one note per byte would flood it.

The tally lives on the reader, so the body-reading setup needs the reader too. That is why `makebodyreading` now takes it from `readyrules`, and its definition and other callers still need a look. Formats such as the PIR header reader drop NULs from the id and title through a helper that probably bumps the tally. A test should feed an entry with one stray byte and one with several, then check the count, the singular or plural wording, the line given, and that a clean entry gives no note.